Callers that need a code prefix currently hand the prefix cache a raw system-configuration id: 1008, 1004, 1005, 1010 or 1011. Each caller repeats its own rule for choosing among them from the exchange type and whether the fund is money-market. The Wind sync, the 3198 prefix rule and the DBF fund import each carry a copy. Those copies can drift apart. The mapping from a security's exchange type to its prefix should live in one place, and callers should ask by exchange type instead.

Today `CodePrefixes::Of(configId)` caches `TSysConfig::StringValue(configId, -1, -1, -1)` per id and returns a const reference into the map. The logic for picking the id is spread around. `SecuritiesPrefix` switches on exchange "3"/"4"/"6" and on other type "4". The share-capital page picks 1004/1005 versus 1010/1011 from `shareFundType`. The DBF import picks them from `OffExchangeFundType() == "6"` together with investment kind "7". Every site hard-codes the numbers, so one rule lives in several places.

I'll make the header declare the ids and the exchange-type strings as named constants. A free function, `CodePrefixId(exchangeType, moneyMarketFund)`, returns the id, or nullopt for listed exchanges. `Of` then takes the exchange type plus a defaulted money-market flag. It returns an empty string when no id applies. It now returns a `std::string` by value, because the empty case has no map entry to point at. Callers that bound a `const std::string&` would still compile, since binding it to the returned temporary extends the temporary's lifetime, but I'll have them hold a copy. The edge cases are the callers that map "other" fund types. The share-capital page treats any fund type that isn't "4" as the registrar. The DBF import treats anything that isn't "6" as off exchange. Those two defaults differ, and I keep both as they are, so each caller passes an explicit exchange rather than me widening `CodePrefixId`.

Tests should pin down the full table: "3" maps to 1008 whatever the money-market flag says; "4" maps to 1004, or 1005 for money-market funds; "6" maps to 1010, or 1011 for money-market funds; any other exchange gives nullopt, and `Of` returns an empty string. They should also check that each id is asked of the configuration only once.